When a host name or password change gets no answer from the player, it ends silently, and the countdown label stays up with nothing to say what happened. Deselecting the device while connecting leaves the attempt running with no Change button to retry it. Answering the retry question after the connection has already come up can send the command a second time. The operator needs clear feedback, and each command must go out only once.

Today endHostChange clears m_link, stops m_answerWait and closes the connection, but it leaves timeOutTXT alone. Each caller has to remember to hide it, and the answer-wait timeout never does, nor does it tell the operator anything. Tmttimeout_Action checks only hostChangePending or m_link after the modal question returns. If the socket connected while the question was shown, the command is already written, and the answer would still end that change and, on Yes, click a Change button again. I'll make endHostChange hide the label whenever a change was pending, so the silent path is complete. I'll add hostChangeUnanswered, which ends the change and shows "The player did not answer." The answer-wait timeout will use it, and probably the drop of the connection while awaiting too. Once the command is written, timeOutTXT should read "Waiting for the answer...".

In Tmttimeout_Action, both branches should act only if the connection is still Connecting when the question closes. In ipListbox_Change, a deselection during Connecting ends the change with "Connection failed". A change already awaiting its answer keeps waiting. Tests should cover all three cases: the unanswered message and the hidden label, the deselection case, and a question that is outlived by a connect or an end, with the command received once.